The screenshot test types into edit fields by naming each field's exit handler as a member pointer. The form is replacing its per-field handlers (Edit_p2Exit and the others of the distribution rows) with row-indexed ones. So the test no longer compiles and duplicates the form's own field-to-handler mapping. It should simulate "leave this field" the way the form itself decides what leaving a field does.

Today the test's Eingeben sets the text and then calls a member function pointer passed in by the caller: &TForm1::Edit_nExit, Edit_StichprobenergebnisExit or Edit_p2Exit. The form is collapsing the p, M and N exit handlers of the three distribution rows into Edit_pExit(int i) and the related ones. Edit_p2Exit stops existing, and a void (TForm1::*)() pointer could not name an indexed handler anyway. The form now keeps a table from each edit field to its handler and exposes Feld_verlassen(QWidget*), the same path its focusChanged slot uses. I could bind lambdas in the test instead, but that would copy the mapping a second time. Calling f.Feld_verlassen(Feld) exercises exactly what a real focus change does, guard flag included. So Eingeben drops the handler parameter and the three call sites pass only the field, the form and the text.

One thing to watch: Feld_verlassen does nothing for a field missing from the table. The fields used here are n, the sample result and row 2's p, and they are all registered in Ausgaenge_verbinden. The test should still show the same outcome: after entering 100, 72 and 0,7, the saved pictures reflect those values.